Several test files each carry their own private copy of a popen helper that runs a shell command and collects its output. Many of them also carry a private copy of the function that finds the demo program folder the build lays out next to the test programs. The copies are identical, but they differ in name: most call the helper Shell, while the printer test support names it ShellOutput. I want one shared definition of each, used everywhere, so a fix or change happens in one place and tests read the same.

Today the demo-report test file defines its own DemoFolder, which is the parent of the application directory joined with "program". It also defines its own Shell, which uses popen and reads in 4096-byte chunks until fread returns nothing. The designer, headless report, headless grid and PDF engine tests repeat Shell word for word. Several other tests repeat DemoFolder. The printer test header already has the same loop as ShellOutput in the vantaro::test namespace. Nothing breaks, but there are many copies that can drift apart.

I'll move the popen helper into a small support header under the name ShellOutput, since that name is already in use. The printer header will include it in place of its own copy. DemoFolder goes into the fixture header next to App() as an inline function, because that header already includes what it needs from Qt. Each test file then gets the shell header, directly or through the printer header, and brings in the names it uses with using-declarations or its existing using namespace vantaro::test. I'll rename every Shell call to ShellOutput, with no change in behaviour: errors are still swallowed and an empty string comes back when popen fails. Keeping the names inside vantaro::test matters. Some files say using namespace vantaro::test, and a leftover local DemoFolder in an anonymous namespace would make calls ambiguous, so every local copy has to go.

In the designer test, the page loop compares against pages->Count(). I'll make its counter std::size_t there to avoid a sign-compare warning. This is probably needed once the shared headers are included under stricter flags. No new test is needed. The existing PDF and demo tests should still pass or skip exactly as before, which is the check that the move kept behaviour.